Dated files whose dates are not in the first column cannot be read unless --date-column is given. A weather station's daily download, for example, puts the station id and name before its DATE column, and the reader takes the first column as the dates and fails. When no --date-column is stated, the one column whose cells are all month dates should be used, with a notice saying so. If several columns qualify, the read should stop and name the choices. RDB-style files, whose line under the header describes the columns, should have that line passed over.

Today readDated picks the dates' column in one of three ways: the column --date-column names, the column beside a column of row numbers, or the first column. The plan's "dates" decision explains the choice with one of those three reasons. A file laid out as STATION, NAME, DATE, values therefore has its station ids read as dates, and the read fails on the first row. A user has to notice this and pass --date-column DATE by hand, even though the file itself shows clearly which column holds the dates.

I will look ahead before the read proper, and only when no --date-column is given and CanReadTwice(path) holds, so piped input keeps today's behaviour. The look reads the header with ReadHeaderNames and then up to 500 records. For each cell it asks whether ReadMonthDate accepts it and ReadCell does not read it as a number. That second test keeps columns like 201901 from counting as dates, because they are more likely values or codes. A column qualifies only if it is a date on every row looked at. A row with no date in any column ends the look, since it is probably a footnote, and the rows above it are enough to decide. The look then settles on a column as follows. If the first column holds a date anywhere, I keep it: a bad date there is a real error for the read to report, not a sign to look elsewhere. If exactly one column qualifies, I set it as the date column in a copy of the options. If more than one qualifies, I refuse, because the file does not say which one dates the rows. The error lists every choice as a --date-column suggestion and sets the failure to ReadFailure::Header.

I choose a separate pre-pass and not a change to the existing logic inside readDated. That logic decides the column from the first record only, and it still lets the column move past row numbers. A decision across many rows fits better as a step that simply fills in DateColumn, so the rest of the reader sees what looks like a stated column. I also record on DatedLook that the column was found, so the plan reports "the one column whose cells are all month dates" and not "--date-column". The notice still tells the user which flag says the same thing. The look reads quietly: a copy of the options with Plan cleared, and errors ignored. When the file cannot be opened, has fewer than two names, or has an unnamed first column, the look returns true and leaves the file to the read, which names the fault as it does today. The unnamed-first case is probably a row-number column, which the existing path already handles.

RDB files add a line right below the header that describes each column's format. If that line were treated as data, it would break the look, since it holds no dates, and it would also break the read. So both the look and readDated skip it, but only when it is the first record and IsColumnFormatRow accepts it. The read also checks that the record has as many fields as there are names, and it tells the plan it passed the line over.

The ReadDatedFile parameter becomes `given`, and from then on `options` refers to the settled copy, so the code below it is unchanged. The look needs std::exchange, so I include the utility header.

Tests should cover several cases. A daily station file with id and name before DATE reads its months and gives the notice. A file with two all-date columns and none in the first is refused with both choices named. A file with dates in the first column behaves exactly as before. A yyyymm numeric column is not taken for dates. An RDB format line under the header is passed over.